The config unit's source doesn't match the project's formatting style. Its includes aren't in sorted order, and the Replace call in TmConfig::Save runs past the line-length limit. The file should be brought into line with the rest of the code so a formatter pass leaves it unchanged, with no change in behavior.

The include block in this file is out of order. "config/program_folder.h" comes after the platform headers, and "platform/file_system.h" comes before "platform/executable_info.h", so the list is not alphabetical. In TmConfig::Save, the final call to Replace on the FileSystem service, which is passed the result of text_file::Encode with text_file::Holding, sits on one long line that overruns the column limit. Other files are getting the same treatment at the same time: sorted includes and wrapped long lines.

I'll move program_folder.h up next to mConfigUnit.h and swap the two platform headers. I'll break the Replace call after path and align the second argument under the opening parenthesis, the way the formatter does. The arguments and the call order stay exactly the same, so behavior can't change. No new test is needed. Rebuilding and running the existing config tests should be enough to confirm nothing shifted.